When the generated Silvacub cubicación sheet is printed, it uses the default page setup. A wide table spills across several pages side to side, and the title shows only on the first page. Printed copies should come out in landscape, one page wide, with the top rows up to and including the "Cubicación Forestal Silvacub" title repeated on every page so each page can be read on its own.

Right now the sheet setup hides gridlines, sets column widths from A to CA and writes the italic title at row 2 (A3), then inserts the logo and copies the grid. Nothing touches print settings, so the default portrait page and no repeated rows apply. The columns run out to CA, so a printout breaks both across and down. I want landscape, fit-to-pages of one page wide with 0 for height so the height is left free, and repeat rows from 0 through the title row. These sit next to the gridline call because they are all sheet-wide options.

The row index 2 is now needed in two places: the title write and the repeat range. I'll name it kTitleRow, counted from 0, so the two can't drift apart. worksheet_repeat_rows returns an error code, so I'll wrap it in check() like worksheet_set_column. The landscape and fit calls return nothing to check. Fitting to one page wide can shrink the print a lot given how many columns there are. That is acceptable for now. A test could open the saved package and confirm landscape orientation, fitToWidth=1 with fitToHeight=0, and a print-titles defined name covering rows 1 to 3.